The CLI checks whole-number option values like --ftp-port by hand, with its own strtol-and-check code. Other commands and the directory lookup do the same job in their own ways. I want all of them to parse ranged integers one shared way, so they accept and reject the same text and keep the same error messages.

Today FtpPortOption turns the "ftp-port" text into a number with std::strtol. It rejects the value if the text is empty, if any characters are left after the number, or if the result is outside 1 to 65535. Then it casts the result to std::uint16_t. PositiveOption (0–3600), the --at check in RunAdd and DirectoryByName each have their own version of the same logic, and DirectoryByName uses from_chars rather than strtol. I'm moving all of these onto a shared IntegerIn(text, lo, hi) in common/numbertext.h, which returns an optional. The cast to uint16_t stays, and it is fine because the bounds already guarantee the value fits.

One thing to check is whether IntegerIn reads text exactly the way strtol did. strtol skips leading whitespace and accepts a leading '+'. IntegerIn may not, and I still need to look at how it handles those. Tests should cover 1 and 65535 being accepted, 0 and 65536 being rejected, empty text, trailing junk, and the unchanged error message.